Today arborist can only write its structures as VOL, POV-Ray, VRML, SWC, the Southampton archive and the other legacy formats. None of these opens directly in today's 3D tools or viewers. Users want the format to follow from the name given to -o: glTF (.glb or .gltf), Wavefront OBJ with its colours in a material library beside it, PLY, binary STL, and a PNG picture of the structure. The console should still echo each output file's name, and the object count should still be reported. A failed run must leave such a file either complete or absent.

Right now this file streams everything through createFile and outputState.outputStream. The echo line for a format comes from echoOf, which sits in an anonymous namespace and falls back to "Datafile       : %s\n". openOutput and closeOutput handle blob sets specially and otherwise work on a single stream. Each new format, whether glTF, OBJ, PLY, STL or PNG, needs its whole mesh before anything can be written: glTF and PLY headers need counts, and PNG needs a render. So these formats cannot go through the streaming path. Instead I send them to a separate triangle collector. writePolygons hands their faces to addTrianglePolygons, and this file only opens, closes and resets that collector.

In openOutput, a triangle format is checked first with isTriangleFormat. It calls openTriangleOutput on runFilePath(RunFile::Output) and returns before the blob-set or stream logic runs. closeOutput prints the same "Objects        : %ld" line that blob sets print, then calls closeTriangleOutput, so the polygon count is still reported. resetOutputState calls resetTriangleOutput first, which drops any half-built mesh. I also call it on FatalError in the driver, so the file ends up complete or absent.

The echo text has to be reachable from the triangle writers, so I rename echoOf to outputEchoLine, take it out of the anonymous namespace, and declare it in the header. I give it cases for the new formats, with glTF binary and text sharing one line. Vol still breaks to the "Datafile" default. Elsewhere, fixedOutputName has to return nothing special for these formats, because they are picked only through the -o name, and cell files write under their own names, including the .mtl for OBJ. Tests should check that every format gets an echo line, that an OBJ cell lists both the .obj and the .mtl, and that a failed run leaves no partial triangle file behind.